Every report the program shows appears as a warning, even when nothing went wrong and the run only has information to pass on. Purely informational messages should look informational, so that users stop treating routine notices as errors.

Today `Questions::report` takes only a parent, a title and a text, and `Question` carries no notion of severity. So whatever shows a Report question has no way to tell an informational message apart from a failure, and every report probably comes out with a warning look. I add a `warning` flag to `Question` and a matching trailing parameter on `report`. Both default to true, so existing callers keep their current behaviour and only the places that merely inform need to pass false. I prefer this to adding a separate report function, because a scripted or test implementation of Questions would then need a second entry point for what is the same kind of question.

I still need to check the real dialog implementation and make it pick an information style when `warning` is false. Any test or scripted Questions implementation has to copy the flag into the recorded `Question`, and the callers that only inform have to pass false. A test should confirm that a default `report` call records `warning` as true, and that passing false is recorded and reaches the dialog unchanged.